The comments describing the retirement order of the services no longer match how shutdown actually works. They omit that services are retired only after being stopped, with the scripts' open notes already saved. They also omit that device listings queue remote changes too. The comments should accurately explain the order so future edits don't break it.

CreateServices registers the WebDAV, device, save and script services in that order, each with a stop action, and they are retired last to first. The current comment says the scripts save on the way out, and that only the devices queue remote changes with WebDAV. The inner comment says the windows end "before the state". That no longer describes the sequence well. The scripts have probably already saved their open notes by the time retirement starts. The device listings, which StopListings halts, compare the mirrors and also queue remote changes. What WebDAV's workers leave unfinished stays in the store for the next service.

I'm changing only the comments, not the order or the stop lambdas. The outer comment will state the precondition and explain why windows go before the state whose event objects they hold. It will name both sources of remote changes. The inner comment should say the windows end without a message, as in the exit path, because the ordering rationale now lives in the outer comment. There is nothing new to test. Existing shutdown-order tests, if any, should still pass unchanged.